The app-level journey tests drive dialogs by bare resource numbers, for example 1033, 1034, 1009, 1070, 1066, 1022 and 1063, and also by template numbers such as "196" and "170". Nobody reading a test can tell which field or button a given number refers to. If a dialog's resource id ever changes, these tests break without explanation or start pressing the wrong control. The tests should refer to controls by meaningful names that belong to the dialogs they exercise, so that they read clearly and stay correct when ids move.

Right now this test steps through December 2026 and tries several edits that it expects to be refused. On day 6 it sets the fluid combo and the weight edit, saves, and, if the dialog stays open, checks that the weight text is still "64". On day 5 it toggles the sex checkbox and presses the next-day button. In My Diary it presses Add and fills in the note's date and text. Each of these controls is found by its raw integer id through Control<T> or Press. The numbers only mean something to someone who has the resource layout memorised.

The dialog headers probably already declare named ids, or are about to: kDayViewFluidId, kDayViewWeightId, kDayViewSexId and kDayViewNextDayId for the day view; kAddNoteDateId and kAddNoteTextId for the add-note dialog; kMyDiaryAddId for My Diary. I'll use those names rather than introduce local aliases in the test. A local table would just copy the numbers, could drift from the real dialogs, and each test file would grow its own copy. For that to compile, this file needs "ui/addnotedlg.h" and "ui/mydiarydlg.h". The day-view constants presumably come from a header that is already included, but I should confirm the right one is in scope. The other journey and dialog tests get the same treatment, including their objectName checks written as QString::number of the template constant.

This is a rename only. The constant values must match the numbers they replace, so that behaviour stays the same: the refusal counting, the DateText comparison against "05.12.2026", the IDOK press, and the reject when the note dialog stays open. The test itself is the check. After the rename it should still count the same refusals and find the same controls. A lookup that hits nothing would fail loudly inside Control<T>, so a mismatched constant would show up rather than pass silently.